HostCombineBitmaps runs each band of rows through several separate passes. It reads the source rows, reads the destination rows, combines them across the threads, then writes the band. Every pass is its own hand-out to the threads, so on large bitmaps a row's data goes back and forth between threads and memory several times. I want each row read, combined and written by one thread in a single pass per band. The fault codes, progress reports and rows written on failure must stay exactly as they are now.

Today the band loop calls HostReadRows on the source, then HostReadRows on the destination. If both succeed, it runs host::ParallelFor over the band with combineRow, then calls HostWriteRows. Each of these steps divides its work among the threads separately. So one row's source read, destination read, combine and write probably land on different threads, and the band's buffers get touched four times. The fault checks and progress also run per call: all reads first, then the writes in order.

I don't want to inline a fused loop here, because the row-engine internals own the checks, fault points, palette handling and progress throttling. The better place is a helper in the row engine, ReadCombineWrite, which takes the combine as a callable. It has to behave like the four calls in sequence: the same read and write checks in the same order, the same first failing code, and the same number of rows actually written. It can fuse rows onto one thread only where nothing can stop the writes between rows. Palette writes share a nearest-colour cache and stay on one thread, and a status callback can stop the writes partway. In those cases it has to fall back to the ordered path. combineRow only touches row k's buffers, so running it per row inside the helper is fine. On failure the buffers may be left unspecified, which the caller never reads.

The test should compare the combine against a copy done band by band with the plain calls. It should inject a failure at the n-th read or write, for both 24 and 8 bpp and for one thread and many. Then it should check that the return code, the fault counts and the stored destination all match.